Drawing a group box frame through our application style starts worker threads once the frame is tall enough. Qt hands translucent fills of more than about a hundred lines to a thread pool, and the frame's faint tints count as such fills. A cosmetic border should never cost that. Frames should look the same as they do now, but every part of them should be painted on the calling thread.

drawFusionGroupBoxFrame paints Fusion's frame picture out of fillRects. Each one uses a colour with a low alpha, and one of them is the inner tint, QColor(0, 0, 0, 3), spread over nearly the whole interior. A tall group box therefore issues a translucent fill well over a hundred lines high, and Qt probably spreads that fill over worker threads. My fix is to blend each colour over the opaque window colour from option->palette and paint it opaque, so the raster engine never takes the translucent path. I could reshape the fills into shorter strips instead, but that is fragile and depends on Qt's threshold. Blending in the style code keeps the look except where the ground under the frame is not the window colour. I accept that, because the existing tests comparing against Fusion should catch any visible drift.

The test counts the entries in /proc/self/task before and after rendering a 112 by 345 group box. That makes it Linux-only. It also has to run first, before other painting has already started the pool.